View numbers are passed around as plain ints today: ShowView, ChooseView, DrawContent, the menu commands, the remembered shown view and the result-graphic default all take an int with constants like kViewTable. Any integer is accepted, so a wrong number or an unrelated int slips through without the compiler noticing, and the switch over views cannot be checked for completeness. I want views to be a distinct, strongly typed value throughout the view code and its callers. An invalid number should still be reportable ("Ansicht 7 gibt es nicht"), and the existing behaviour and tests should otherwise stay as they are.

At present every view travels as an int. ChooseView fills an int from the list index plus one and accepts it when it lies from kViewGeometryWithTable up to, but not including, kViewBack. SetViewExtents, DefineBlocks and DrawContent compare or switch on kView constants. DrawRun passes the int along, and so do RefreshView, ViewOnScreen and ViewOnCadTarget, as well as the menu lambdas in MainWindow. The shown-view state is an int too. Nothing stops a caller from swapping the target and view arguments of ShowView, since both are ints.

The fix I have in mind is a scoped enum, ViewNumber, with enumerators Choose, GeometryWithTable, Geometry1, Geometry2, Table, DrawingSheet and Polyline. I also want a NumberOf helper for the places that still need the integer, such as the range check against the list index. A plain enum would convert silently back to int and lose most of the benefit. A typedef would add nothing. The scoped enum makes the target/view mix-up a compile error. DrawContent's switch also becomes checkable, which is why I add an explicit case ViewNumber::Choose that does nothing. Then every enumerator is handled and the compiler can warn when a view is added later. kViewBack stays an integer bound for the "zurück .." entry, because it is a position in the list and not a view.

ChooseView changes shape slightly. It now computes the number as an int, rejects anything below NumberOf(ViewNumber::GeometryWithTable) or at kViewBack and above, and only then casts the value into the out-parameter. That way an out-of-range value never becomes a ViewNumber inside that function, and cancel handling stays the same. RefreshView compares against ViewNumber::Choose. ResultGraphicView returns the enum, with the same mapping and the same helpLevel fallback. context.state.shownView probably needs its declared type changed as well. I still need to check where it is assigned.

For the edge cases, ShowView must still reject a view number that does not exist and report it by its number. The test casts 7 into the enum for exactly that reason. The message "Ansicht 7 gibt es nicht" must keep printing the integer, so wherever that message is built should go through NumberOf or a cast. I still need to check that path. A cast to a value outside the enumerators is legal for a scoped enum whose underlying type is int, so the test is well defined.

Other callers need the same update: the DrawingOnTarget helper, the view and CAD menus, and whatever declares ShowView, ViewOnScreen and ViewOnCadTarget in headers. Any remaining place that passes a raw int will fail to compile, and that is the point. It shows me the full list.

The tests in this file change only in spelling. They call ShowView with ViewNumber::Choose, Geometry1, Polyline, GeometryWithTable and Table, and use the cast-7 case for the failure path. They should keep pinning down the same behaviour. The choice list repeats until "zurück ..", cancel sets the flag and draws nothing, an unknown view gives the exact message, a fatal calculation offers its messages instead, an empty contour draws three lines and nothing else, and the table matches the cylinder.